Record files in the data folder are read and written through whatever sits at their name, even a symbolic link or junction pointing elsewhere. They should instead fail with a clear "is a link" error, on Windows as on other systems. Help text and port configuration files are different: users may deliberately link those, so they should keep working through links. Windows also needs its side of the data-folder ownership check, which on Windows refuses nothing, so the same calling code builds and behaves sensibly there.

Today OpenRegular looks up the path with GetFileAttributesW, treats a missing file as an invalid handle, and rejects directories and devices with kNotRegular before calling CreateFileW. A file symbolic link passes that check, so a link in a record's place is quietly followed. GetFileAttributesW reports the link's own attributes, so FILE_ATTRIBUTE_REPARSE_POINT is visible right there. I'll take a Links argument, defaulting to Links::Refuse, and throw FileError(kLink) when the bit is set and links are not followed. That test has to come before the directory/device test, because a junction also carries the directory bit and should be reported as a link, not as "not regular". Callers that never pass links, probably including the write path, then refuse by default.

ReadStart gets the same Links parameter and passes it through, matching the POSIX side, where lstat or stat is chosen and O_NOFOLLOW is used. The help text reader and the port config reader pass Links::Follow, since those files are the user's to place anywhere. Every reparse point is refused, not only links, so other kinds of reparse point in the data folder would now fail too. That still needs a look, but records are ours to create.

The shared interface now declares ForeignFolder, which probably checks the data folder's owner and mode on POSIX. Windows grants rights through access lists, so its version returns an empty string and refuses nothing. Tests should check that a record replaced by a symlink or junction fails with kLink, that help text and config still read through a link, and that a missing file still yields no value.